A label that should read right to left does not: with BiDiMode set to a right-to-left mode, its caption still reads left to right and sits wherever its Alignment puts it, and a Shadow caption's offset assumes that alignment. Labels should follow the control's reading order like buttons and button groups.

Today TMwLabel::DrawTextFlags builds the DrawText flags from alignment_ alone, plus word-wrap and accelerator-prefix bits, so the control's BiDiMode never reaches the text drawing. Since the control base now carries BiDiMode with UseRightToLeftReading, I can test it there. When it is true I OR in DT_RTLREADING together with DT_RIGHT, so right-to-left text reads correctly and hangs from the right edge. I set this after the alignment switch. It adds DT_RIGHT to any existing alignment bits rather than replacing them, so I need to check how DrawText treats DT_CENTER|DT_RIGHT for a centred label.

There is a knock-on effect in DrawPlainText. The Shadow style shifts the rectangle left by shadowDepth_ when alignment_ is RightJustify, so the shadow stays inside the label. That test now misses right-to-left labels that are right-aligned only through the flags. I switch it to check DT_RIGHT in the flags themselves, so the shift follows where the text actually lands. Tests should pin down the following. A LeftJustify label in RightToLeftReadingOnly or RightToLeft draws its text at the right edge. A LeftToRight label stays at the left. A Shadow caption in a right-to-left mode is not clipped at the right.